When a chart text is drawn inside a transparency blend with a different text alignment, the canvas keeps that alignment after the blend ends, so later text on the chart comes out misplaced. The blend should leave the canvas as it found it: the alignment from when the blend began put back, and the chart font selected again over whatever the drawing left in the canvas font.

Right now DoBlend reads the text alignment at its own start and puts it back after mixing the bitmaps. By then the drawing inside the blend has already run, so what gets restored is the changed value. The check only guards against MixBitmaps or the device-context draw touching the alignment, not against the text drawn since the blend began. The fix is to record the alignment when the blend is constructed, in a new alignment_ member set from canvas.GetTextAlignment() in the constructor's initialiser list, and compare against that in DoBlend. The per-call local goes away.

When the alignment differs, I also reselect the canvas' CurrentFont() through SelectFont, so the chart font wins over changes the text made to the canvas font. CurrentFont() can be null, so that step is guarded. I reselect only when the alignment changed, not on every blend, and I document that in the header. The early return for metafile output or an invalid rectangle stays as it is, so nothing is restored on that path. The test should start with an 11-point font and left alignment, change the canvas font to 30 inside a blend, and run once with a switch to TA_CENTER and once without. It should check that the alignment is TA_LEFT both times and that the font size is 11 only when the alignment had changed.